When an LV2 host such as Audacity sets the plugin's ports before the first run (restoring a session, rendering a selection, or passing values on a command line), the start of the render crossfades from the default trim and balance to the requested values. The first samples should already carry the requested gain, so offline renders are exact from the very first sample. Nothing was playing beforehand, so there is nothing to fade from.

Today prepareToPlay pushes the parameters into the Gain and prepares it, so parameters that are set before prepare are taken at once. An LV2 host, however, writes its control ports after instantiation and activation and only then calls run. The first processBlock therefore sees new values through pushParametersToGain, and Gain treats that as a change and fades in. The current end-to-end test only checks the settled gain, so it never catches the ramp. My plan is to have prepareToPlay set a flag, and to let the first processBlock after it, once it has pushed the parameters, re-prepare the gain with its current sample rate and channel count. That makes the gain jump to the target, and the exchange clears the flag. I keep the fade for real mid-stream changes rather than dropping smoothing altogether.

The existing unit tests that set trim and then expect a fade in the next block now need one block played first. Otherwise the first block starts at the new parameters and the fade they expect never happens. The prepare-jump test should cover both orders: parameters set before prepareToPlay, and parameters set between prepare and the first block. The LV2 test should run one full kMaxBlock sine and require each output sample to equal input times the expected per-channel gain within 1e-6. It should then still check the settled gains.